The receiving server hashes incoming files, fsyncs them and their folders, and looks up which of a sender's files already exist. All of this runs on Qt's global thread pool, so it shares those threads with every other background job in the app. When other parts of the app keep the global pool busy with long jobs, a sender's upload can stall while it waits to be hashed, flushed or matched, even though nothing is wrong with the transfer itself. The receiver's disk and hash work should run on its own threads, so the rest of the app cannot hold up what a sender is waiting for.

Today the receiver's disk and hash work all goes to QtConcurrent::run with no pool argument. That covers Sha256Worker::feed starting its drain job, the file-local WorkerFileHasher behind workerFileHasher() through startHashingPrefix, fsyncOnWorker for files and folders in DiskFileSync, and currentFileIdsOnWorker in the received-files code. So this work lands on QThreadPool::globalInstance() next to anything else the app schedules. The pool has a limited number of threads, so a few long unrelated jobs can make a sender's request wait behind them.

I want the receiver to get a dedicated pool, exposed as receiverPool() from a new receiver_pool header. I also don't want file_hash and file_sync to quietly depend on that one singleton, so the pool becomes an explicit parameter. Sha256Worker takes a QThreadPool& and keeps a pointer to it. WorkerFileHasher becomes a public PoolFileHasher that holds a pool, and DiskFileSync takes a pool in its constructor. Its folder batcher's callback then needs a lambda that captures the pool, in place of the free fsyncFolder. The singletons, workerFileHasher() and diskFileSync(), wire in receiverPool(), and their comments should say why. sha256OfFile stays on the global pool, and its comment should say so rather than a vague "worker thread". The header only needs a forward declaration of QThreadPool.

Other call sites have to follow: TransferServer::receiveBody builds a Sha256Worker, and the Sha256Worker tests must pass a pool. The tests can use receiverPool() and should keep checking that pieces hash in order and that feeding goes on after a finish. The pool must outlive any drain still running. The state is shared through a shared_ptr, but the pool itself is only referenced, so a long-lived singleton is the easy choice.